The widget census in our startup-cost harness does not count menu bars or menus. The bare child that builds a window from a census cannot put them in either. A window with a menu bar therefore gets no matching cost in the measurements, even though a menu bar is not free to make: its extension button reads its icon from image files when it is created. I want menu bars and menus counted as their own kinds, and rebuilt in the bare window, so their cost shows up.

Right now `kindOf` checks for combo boxes, line edits and the other kinds, most derived first. It has no case for `QMenuBar` or `QMenu`, so those fall through to whatever generic handling follows. `childBare` reads `name=count` arguments into `census` and builds a `QMainWindow` with a tab widget and a status bar, but never adds a menu bar. I add "menubar" and "menu" checks at the top of `kindOf`, so they win over any base-class match further down. The extension button of a menu bar is a `QToolButton` whose parent is the menu bar. I return nullptr for it, the same way the line edit inside an editable combo is treated, because it comes with the bar rather than being a tool button the app chose. Counting it separately would make the bare child build one tool button too many. Any other tool button still falls through as before.

In `childBare`, I only build something when the menubar count is positive. Then I call `window.menuBar()`, which creates the bar lazily, and add one titled menu per counted "menu". If menus are counted but there is no menu bar, nothing is built. That is probably fine, since `addMenu` would create the bar anyway and skew the census. This needs the `QMenu`, `QMenuBar` and `QToolButton` includes. A test should check that a window with a menu bar and two menus comes out as menubar=1, menu=2, with no extra tool button. It should also check that the bare child rebuilds the same census.